When an extract helper is killed from outside while it sits idle between files, the next file sent to it fails. That file is blamed for a fault it had nothing to do with, and it goes unread. Instead, a helper that has died while idle should be replaced quietly with a fresh one. The next file should then be read normally. This matters because helpers can be killed by the system or by an operator at any time, and a file should never be marked bad for it.

Right now TExtractHelper::Ready goes straight to its wait-for-start loop. The time a helper spends starting counts against the deadline of the waiting file. If a greeted helper has died since its last file, that death only shows up once the new file is sent, and it is probably recorded as that file's fault. The fix belongs at the top of Ready. If there is a Child, it has Greeted, and no load is pending (LoadAsked is false), I poll the channel with a zero wait. If Receive reports Closed, the helper ended while idle. I Stop it and reset Fault to THelperFault::None, and the normal start path then launches a fresh one for this file.

I limit the check to idle, greeted helpers on purpose. Before the greeting, or while a load request is still outstanding, a closed channel has to go through the existing fault handling, where the file or the start is responsible. Putting the check elsewhere, for example reinterpreting the failure after the send, would make it hard to tell "died idle" apart from "crashed on this file". A zero-timeout receive costs nothing when the helper is alive. It does consume a message into Buffer, though, and an idle helper presumably has nothing queued, which still deserves a look.

For the test, I extend the test where one helper serves many files and a fresh one follows a fault. After the second helper is running, I SIGKILL it from the test. I wait until /proc shows it gone or a zombie, so the helper's end is certain before the next file is sent. The next JPEG must then extract with a width of 40, and Starts must reach 3. ProcessEnded is currently defined further down the file, after this test, so it has to move up above it.